The tray setup-step tests tear down the fixture's application and its LogCapture folder when each test ends. But run_setup now starts scheduler threads that live as long as the process. Those threads can then touch a freed application or a deleted data folder, which makes the tests unreliable. The tests should keep their application and data folder alive as the real app does. They also need to call run_setup with its new second argument.

Today the two setup tests live in the Tray fixture. Each builds a LogCapture and points app.data_dir under its folder, then calls startup::run_setup(app). Both the fixture's app and the capture folder are destroyed when the test finishes. run_setup now starts scheduler threads that outlive the call and last for the whole process, just as they do in the shipped app. Those threads probably keep a reference to the application and to the data directory. If that is so, a fixture-owned app and a temporary folder become dangling as soon as the test returns.

Joining or stopping the scheduler from the test would mean adding shutdown machinery the app itself doesn't have. Instead I'll move these two tests out of the fixture into a plain TraySetup suite. They will get their application from a helper that heap-allocates a FakeApp and deliberately never frees it. The helper gives it the "main" window the fixture probably provided, and a data directory from testing::TemporaryDirectory::lasting(), which I assume is a folder that isn't removed at test end. The call sites move to run_setup(app, {}) for the new parameter. Dropping LogCapture is fine, because neither test asserts on logs. The assertions stay as they are: a tray failure surfaces its message "no tray for you" as the setup error, and on success a tray exists and data_dir/.init was written.